An invalid VAT registration number currently comes up in the plain low-level message dialog, unlike the other input checks, which use the program's own information dialog. It should appear in the program's message box, OK only, over the window the user is working in, so validation messages look and behave the same.

Right now MTD_ValidVrn, when not silent, calls ShowMessageDialog with a caption. That ends up in ShowCaptionedMessageDialog on the installed interface, which in the gui shows the generic "MessageDialog" and not the program's "GenericInformationDialog" used for the other checks ("Missing VAT Registration Number" and similar). The core has no way to ask for the program's message box over the active window. I'll add a virtual on the user interface class whose default falls back to ShowCaptionedMessageDialog, so non-gui interfaces keep showing a plain message. I'll also add a free convenience function that forwards to GUserInterface when one is installed. Its parameters are text then caption, matching the captioned ShowMessageDialog overload, and it swaps them for the virtual. I prefer this to changing ShowCaptionedMessageDialog itself, because that dialog also serves genuine low-level failures.

The gui override calls ShowMessageBox on QApplication::activeWindow() with OK only. Like the captioned path, it switches to an arrow cursor while busy and restores it afterwards. The tests that expected "MessageDialog" for the invalid-VAT rows and the lookup click should now expect "GenericInformationDialog". The National Insurance row changes expectation too, so that check probably goes through the same route and still needs a look. The title comparison uses trimmed(), because the message box may pad its caption.